The settling engine should be able to evaluate gate chips from a compiled form of the circuit, skipping the virtual call to the model's Funcion. Results must match the existing loops exactly: the plain loop, and the one that only looks at what changed.

Today Componente::CalculaFunciones does several things in order. It returns early if pCircuito is null and clears bPendiente. It reads the pins through EstaAlimentadoYLeeEntradas and turns the outputs off if the chip is unpowered. Otherwise it gets bCambio from the virtual pCircuito->Funcion on abValor and then calls EstadosDesdeValores. A compiled settling path needs that same sequence but with its own evaluator in place of the virtual call. Copying the body would let the two drift apart, for example in how a floating 'Z' input reads as high. So I am moving the body into a header template, CalculaFuncionesCon, that takes the function as a parameter. CalculaFunciones becomes a call to it with a lambda that forwards to pCircuito->Funcion, so it keeps its current behaviour.

The template is only correct if the function passed in equals the model's Funcion. I am stating that requirement in its comment. The differential test has to enforce it. It should run a third workbench with the compiled loop next to Completo and PorCambios, over the same random circuits, levers, keys, ticks and supply switching. PrimeraDiferencia should name which loop diverged.